Each server-check test file sets up the same way. It includes two helper headers and lists the same helper names one at a time in `using` declarations. The connection test goes further and keeps its own hand-written inspector class. Adding a test means copying all of this again. The tests should have one shared support header and one concise way to use its helpers, with no local fake classes.

Today the memory check test includes server_checks_support.h and settings_fixture.h. It pulls in doc, FakeInspector, Finding, findingsOf and settingsOf one by one and still writes testing::serverlessProbe with the prefix. The huge-pages and planner tests repeat the same block, and the kernel test repeats it without settingsOf. The connection test defines MemoryInspector, a full osinspect::Inspector subclass that answers only EffectiveMemoryBytes, even though FakeInspector could do the same job. I plan one combined header, check_test_support.h, included alongside fake_inspector.h, and `using namespace dbsage::testing`. That is simpler than keeping long per-name lists that drift apart between files. Since these test files sit inside dbsage::checks, an unqualified `testing` there probably resolves to dbsage::testing. Spelling the namespace out fully avoids any question about which one is meant.

Importing the whole namespace makes a short name like doc easy to collide with local variables or gtest names. So I also rename the helper to docURL, and every call site changes, including the finding builders inside functions. In this file hostWith and run keep their signatures. The expected findings and doc URLs stay textually identical, so these tests should pass unchanged. That outcome is what verifies the refactor.